The test harness starts the program under test from a path that may be relative. When the child process runs from a working directory other than the harness's own, that path no longer resolves, so the exec fails and the run ends with status 127 rather than testing anything. The program should be found no matter which directory the child runs in.

Today `Child::Child` forks, sets up the descriptors and, when `o.nobody` is set and we are root, drops to user 65534. It then calls `execv(tov.c_str(), ...)` with `tov` also as argv[0]. A relative `tov` is resolved against whatever directory the child is in at that moment. If that is not the harness's directory, `execv` fails and the child falls through to `_exit(127)`. I still need to check exactly where the child's directory can differ, probably through a working-directory option or a test that changes it.

My fix is to turn `tov` into an absolute path with `std::filesystem::absolute` before the fork, while still in the parent. `std::filesystem` allocates, and that is best kept out of the child between fork and exec. Resolving early also ties the path to the harness's directory. I considered switching to `execvp`, but that searches PATH and would not fix a relative path with a slash, so I keep `execv`. argv[0] becomes the absolute path too, so any test comparing argv[0] needs a look. A test should start the program from a different working directory and expect it to run instead of exiting with 127.